The window treats itself as idle once the worker ends a job, even though the finished message has not yet reached the window's thread and the lists are stale. In that gap a menu command, double-click or refresh can start new work. The window should stay busy until the result is shown.

Right now `Busy()` just forwards to `worker_.Busy()`. The worker probably drops its busy state the moment the job returns, but `OnJobFinished` runs later on the window's thread. It is the step that hides the cancel button, clears `cancelled_` and calls `RefreshLists`. Until it runs, `EnableKeyCommands` ungrays the menu and `Refresh`, `FetchFromMenu`, `SaveReport` and `OnListDoubleClicked` all let work through. `SaveReport` could even format lists that do not yet hold the last result. I could ask the worker to stay busy longer, but the worker cannot know when the window has caught up. So I count jobs on the window side. A counter is incremented in `Queue` after the `shutDown_` check, so a refused job never counts. It is decremented at the end of `OnJobFinished`, after `RefreshLists`, with a floor at zero.

Every caller that reads `worker_.Busy()` switches to `Busy()`. That includes `OnTouchNeeded`. A touch request that arrives before the finished message can now show the button, but `OnJobFinished` hides it right after. Surveys started from device events also go through `Queue`, probably by way of `QueueSurvey`, so they count too. The counter is atomic because other threads read `Busy()`. A test should finish a job on the worker and, before `OnJobFinished` runs, check that `Busy()` is true and that `Refresh` queues nothing. After `OnJobFinished`, `Busy()` should be false.